In the interval dialogs, the result line keeps showing its last value after the user edits a limit or the subinterval count. A stale result then sits next to inputs it was not computed from. Any edit to one of those fields should clear the shown result.

Right now the result in TPreRiemDlg goes away only through ClearResults, which is called for a failed or stopped run or a new selection. Typing in the lower limit (211), the upper limit (212) or the subintervals field (213) leaves the old text in the result line (235). That value was read from the field's former text, so it no longer matches what the dialog shows. The base dialog already has a per-field edit hook, FieldEdited(int id), and the sibling dialogs are getting overrides of it too. I will override it in TPreRiemDlg. Every field is an input, so the id can be ignored: clear the results, then call ShowResultText so the line redraws empty.

I also need to note this in the header comment. TRiemDlg is a subclass, and its ShowResultText repaints, and its overlay would read a half-typed interval. So it needs its own override that resets its sums without a repaint. Tests should check that editing each field empties the result line, and that a later click on 761 shows a fresh value.